A list view created at run time in the Qt dialog view loses the text of a row inserted before any columns are added, because the row has no cell to hold it. A Windows list view keeps an item's text regardless of columns, and the port should behave the same way so ported dialog code works unchanged.

Today QtDialogView::InsertItem clamps the index to the row count, inserts a row into the QTableWidget and builds a QTableWidgetItem from the text. A list made by CreateListView probably starts with zero columns, so the new row has no column 0. Setting an item there probably does nothing useful, and item(0, 0) stays null. Callers that insert rows first and add columns afterwards end up with rows that carry no label.

My fix is in InsertItem: if the table has no columns, I give it one before inserting the row. I prefer this to making CreateListView always start with a column. Later column setup would then have to account for that leftover column, while this way the row only gets the first column it would own anyway. I still need to check that adding real columns afterwards reuses column 0 rather than appending a second one. The test creates a list at run time, inserts "Adapter Name" before any column exists, and checks that item(0, 0) exists and carries that text.